Every ZEL-RS stoa record that is appended goes through a subscription and a spawned fanout task before it reaches the "/appserver" Socket.IO sockets as "stoa_message". That extra hop costs a wake-up per record. Under load the subscription can lag, and then records are skipped with only a warning logged. I want each appended record broadcast promptly to "/appserver" without this intermediate step and without dropping records. A failed broadcast must still never make the append itself fail.

Today `start_socketio_fanout` subscribes to the store and spawns `socketio_fanout` on the server's executor. That coroutine loops on `sub.next()`, returns when the subscription closes, and logs and continues when it is lagged. Otherwise it locks the weak server pointer, looks up "/appserver" and broadcasts the record. So every record takes a trip through the subscription queue plus a task wake-up. A lagged subscription loses records outright. The sockets' send buffers are already bounded queues that do their own waking, so the task in the middle only adds latency and a way to drop messages.

My plan is to run the broadcast on the thread doing the append. I'll have the store call a relay callback with each `StoaPublished`, and `start_socketio_fanout` will register a lambda that captures only the weak pointer. Capturing the weak pointer rather than the shared one keeps the store from holding the server alive. If the server is gone, or the namespace is missing, the relay just returns. Because the relay now sits inside the append path, it has to be non-throwing toward the store. An error result from `broadcast` is logged as before, and I'll also catch `std::exception` and log it, since the append has already succeeded. The lagged and closed handling disappears because there is no subscription any more.

Other files need changes too. The store needs `set_relay`, and it has to invoke the callback after the record is stored. I still need to check whether the store holds a lock when it invokes the callback. If it does, a broadcast that re-enters the store could deadlock. Tests should cover three things: an append produces a "stoa_message" on an "/appserver" client, an append after the server is destroyed still succeeds, and a throwing broadcast doesn't fail the append.